The command-line save starts tidy's validation early, but the run started ahead is held in one process-wide slot. Whichever runValidation comes next takes it, on any document, and keeps it only when the texts are equal byte for byte. Each file's text is decoded separately for the early run and again for the later check. A leftover run also has to be waited for explicitly so it does not outlive the process state. The run started ahead should belong to the document it checks. It should run on that document's decoded text, skip files with a byte-order mark, and be found again by that document's check.

Today VornickStartTidyValidationAhead takes a function that produces UTF-8 text. It runs that function on a detached thread inside a packaged_task and stores the shared future, together with a stop flag, in a global optional guarded by a mutex. Every call to VornickTidyFilter::runValidation first takes that slot and waits on it, polling every 5 ms when it has a stop flag of its own and passing that flag on. It returns the run ahead only when run->text equals its own text. A thread_local runningAhead flag keeps the thread that runs ahead from waiting on itself. VornickFinishTidyValidationAhead exists only to join a run nobody took.

The problem is the global coupling. Any unrelated runValidation in the process has to wait on a run ahead that is not its own, then throws it away and runs tidy a second time. Matching by comparing whole texts is a weak identity. The caller also has to decode the bytes itself to build the closure, and the check path decodes them again in textForTidy. That is duplicate work, and the two decodes can drift apart. The byte-order-mark rule lives in the check path but not in the run ahead.

I want the document to own its check. VornickStartTidyValidationAhead takes a LoadedDocument. It launches std::async, which reads document->decoded().utf8, and it returns null when hasByteOrderMark() is true or the text is empty. Then it hands run.share() and the stop flag to loaded.setCheck. The future holds shared_ptr<const void>. That keeps LoadedDocument free of any tidy types, and the accessor casts the result back with static_pointer_cast. The lambda captures a raw pointer to the document. That is acceptable only because the document waits for its check before it goes away, and I note that beside the capture. I should confirm in LoadedDocument that its destructor really does wait on the future. A future from std::async would block in its destructor anyway once the last shared copy is released.

A new VornickTidyValidationAheadOf(document, stop) takes the place of the hook inside runValidation. It returns null when no check was set. Otherwise it waits, polling every 5 ms while the caller's stop flag is present, and stores true into checkStop() once the caller asks to stop. Then it returns the cast result. runValidation goes back to simply running tidy. The global mutex, the slot, runningAhead, takeValidationAhead and VornickFinishTidyValidationAhead all go. The header changes to match and forward-declares LoadedDocument. The messagePatterns warm-up stays in the run ahead.

Other places need to follow. textForTidy in the editing code returns a shared LoadedDocument, loaded through VornickDocumentFile when the host gave none, and drops files with a byte-order mark. tidyReadsAsThePageDoes reads text.bytes(). The check should ask VornickTidyValidationAheadOf for the load's run before it runs tidy itself. The command-line save must now call the start function with its LoadedDocument and must stop calling the finish function. I still need to look over the callers for both of those.

The test should pin down several cases. A document with nothing started gives null. Bytes in windows-1252 produce a run whose text is the UTF-8 decoding and whose report echoes what tidy read, and tidy runs exactly once. Asking a second time returns the same pointer with no new tidy run. A document with a byte-order mark gives null, and so does an empty one. It would also be worth checking that setting the caller's stop flag ends a slow run ahead.